The file-compare window has two problems. When one line is deleted, the comparison can mark a whole run of following lines as changed, because the old walk re-synchronises greedily. The goal is for one deleted line to show as exactly one deleted line, with both columns still aligned by filler lines. The changed, deleted and inserted backgrounds are also saturated (full red, full green, strong blue), so highlighted text on them is hard to read. They should be light tints that keep their meaning.

Today the comparison steps over equal lines. At a differing line it tries to re-synchronise on the second text, then on the first, and otherwise counts the line as changed. Hashes and a pair index keep this fast, but the first match it finds is not necessarily the best one, so the marking can drift from what actually changed. I want the kept lines to be a longest common subsequence. I'll use Myers' difference algorithm in linear space, running on line numbers that stand for the lines' texts, so lines still compare cheaply and large, very different files don't blow up memory. Between two stretches of equal lines, I pair the gone lines of the first text with the new lines of the second as changed. Any surplus becomes deleted (left) or inserted (right), and filler lines keep the rows aligned. Edge cases: empty texts, runs where one side is empty, identical files.

For the colours I'll switch to light tints: blue 0xFFE6D7, red 0xDCDCFF, green 0xD7F5D7, still stored as 0x00BBGGRR. The existing compareWindow expectations, such as the inserted-line colour, need a look under the new pairing. A test should check that every default highlighting colour keeps at least three quarters of its contrast on white against each background, and that each tint keeps its hue.